Anyone whose settings file predates the Track Window loses their whole window arrangement on the first start after upgrading. The new window, which the file does not know, takes its first-run place. That place usually overlaps the windows the user arranged. The overlap then resets every window to the first-run layout. What is wanted: the windows the file knows keep their places, and the new window goes into the largest free space they leave, preferably one big enough for its least size. The full reset should happen only when the kept places themselves overlap or reach outside.

Right now, when the client area is roomy and the current window rectangles are not apart or not inside, targetsForFrame calls firstRunLayout for every window and holds that as the arrangement. That suits a corrupt or foreign settings file. It is wrong for an old file that simply lacks an entry for a newer window. That window was placed with ImGuiCond_FirstUseEver from the first-run layout, so it very likely lands on top of the user's windows. The overlap check then wipes out an arrangement that was fine on its own terms.

First I need to know which windows the file actually placed. The first time each window is seen, I record whether ImGui::FindWindowSettings finds an entry for its title; hashing the title with ImHashStr needs imgui_internal.h. Windows without an entry are the fresh ones. When there are both fresh and known windows, I copy the current rects and ask a new pure function in the layout module to place the fresh ones. If there are no fresh windows, or no known ones, or the function fails, I fall back to firstRunLayout as today.

The placement itself needs the largest rectangle inside the area that stays a gap away from every kept window. Since there are only kInterfaceWindowCount windows, I can brute-force it. Candidate left edges are 0 and each kept window's right edge plus the gap. Right edges are the width and each window's left edge minus the gap. Tops and bottoms work the same way. That gives at most one more candidate than the window count per edge, and four nested loops over them. A candidate must lie inside the area, be at least kTitleGrip wide and titleHeight tall, and miss every kept rect inflated by the gap. Among survivors, a rectangle that holds leastSize for that window beats one that does not, and otherwise the larger area wins. Something like a maximal-empty-rectangle sweep would be overkill here, and reusing relayout would move the kept windows, which is exactly what must not happen.

Edge cases come next. The kept windows must themselves be inside and mutually non-overlapping, otherwise I return false so the caller resets as before. That check uses plain overlap, without the gap. When several windows are fresh, I place them in index order, and each placed one becomes an obstacle for the next by clearing its skip flag. All work happens on a copy, and rects is written only on success, so false really means nothing changed. If no gap-clear rectangle holds even a title bar, the function fails. If none holds the least size, it still takes the largest one, because a small but usable window beats losing the user's layout.

I also need to document this. The header gets a comment on the new function and on the module summary. The placement overview, which currently says an overlapping file gets the first-run layout, needs the exception for a file from before a window existed.

The test should use the Track Window as the fresh one, with the four older windows fixed, and check exact track rectangles: a strip below windows that sit along the top, a full-height right column beside a low, wide preview, and a corner smaller than the 240 × 240 least size when nothing larger exists. It should also cover failures: no room at all, kept windows overlapping, and one reaching outside a smaller area. In the failure cases the function must return false and leave the track's rect untouched. In every case the four kept windows keep their positions, and successful results must pass windowsApart and windowsInside.